Searches and the word editor refuse words that users commonly type or paste. Text with accented capitals such as "ÉLÈVE", "Élève", "ÇA" or "ŸÈBLE", and text with the typographic apostrophe (byte 0x92, as in "aujourd’hui" from word processors, phones or web pages), is rejected as having an illegal character. Such text should be accepted and taken as the matching dictionary word, lower-cased and with a plain apostrophe.

Today, outside mode 4, both CheckInput and CheckEditorInput pass the raw text straight to FoldAccentsUpper and accept it only if every folded character passes IsWordChar, save a final "+" that CheckInput allows in mode 2. The typographic apostrophe 0x92 is not a word character, so it is always refused outside mode 4. Accented capitals are refused too, probably because the fold only handles the lower-case accented letters. The editor then stores LowerCase(text), and the header still describes that as lower-casing A-Z only.

I want one normalisation that both the check and the stored word use, so that what is validated is also what is taken. A small function, InputText, lower-cases with LowerCase, which already covers every capital of the code page, Œ and Æ included, and then turns 0x92 into "'". The check folds InputText(text), and the editor stores InputText(text). Mode 4 (masks) still skips the character check. The header comments for both functions need rewording. Other places where the searches take the typed text probably should go through the same function too, and that still needs a look. The tests should pin InputText on "AUJOURD’HUI ÉTÉ", CheckInput accepting the accented and 0x92 forms, and the editor returning "élève" and "aujourd'hui".